Today the tool has no way to learn that the audio device it is capturing from has gone away, whether it was unplugged or the sound server was lost. Capture then quietly stalls with no notice. It should be told when the device dies, so that it can stop cleanly and report the loss. This should also be testable in simulation, alongside the existing interruption case.

The hand-written Core Audio declarations this header gives to C and C++ cover object property get and set, IO blocks, and aggregate devices. They have no way to listen for property changes, and the selector enum lacks the device's nominal sample rate and its "is alive" property. To watch a device die, I need the listener-block typedef, the add and remove listener functions with a nullable dispatch queue, and the 'livn' and 'nsrt' selectors.

Core Audio identifies a listener by the block itself. So on macOS the remove call has to receive the same block that was added. The platform abstraction should therefore hand back a listener handle instead of comparing blocks. The Pulse backend supports only the is-alive selector and flags its devices dead when the context is lost. The simulator needs a way to kill its device at a chosen time and a starting alive value of 1 on each aggregate device it creates.

Edge cases: a listener added after the device has already died should fire at once. Removing a listener does not cancel a call already queued. Tests should pin down that loss at a given simulated time reaches the listener on its queue with one address carrying the selector. They should also check that removal succeeds and that an unknown handle is rejected.